The "MnFacitgiv" and "MnPBN" menu entries in the main window appear to do nothing when chosen, so users cannot generate the answer-key ("facit") material or export the contest as PBN. Both entries should perform their actions: the facit one changes the contest, so it should register as an edit.

Most menu actions in TForm1::connectCommands are wired through the on() helper to member click handlers, but I find no wiring there for "MnFacitgiv" or "MnPBN", so those two menu entries apparently do nothing. The logic belongs in the app layer beside the other helpers, not inside TForm1, so instead of adding Click handlers I connect the QActions from m_menus->action() directly to lambdas. The PBN export only reads the contest, so I pass contest() and m_dialogs. The facit runner can modify the contest, so I route it through m_session->editIf with ContestChange::everything(). That way the session records the edit only when the callback reports a change. It also handles the dirty state and recovery consistently.

I still need to check that runFacitgivar's return value matches what editIf expects, probably a bool for "changed". I also need to confirm that it takes the printer by reference. The header app/facit_command.h has to be included. A test should press each menu item. It should check that cancelling the facit dialog leaves the contest unchanged, and that confirming it marks the session as edited. Separately, the recovery test's side-file suffix moves from ".kontrakt" to ".prov", probably so that it does not clash with a real side file. I should confirm that.